Decimal insertion and removal spend most of their time on short lines. For each one, the converter first scans to find where the line ends and then builds the byte masks that find the values in it. Those masks could show the line end as well, so short lines are read twice. I want conversion of ordinary short lines to reuse that one pass. Output must stay byte-for-byte the same, including CRLF handling, program-number lines, comment state across lines, and the line numbers that slow-path conversion reports. The returned line count must also be unchanged.

Right now `DecimalInsertion::ConvertText` and `DecimalRemoval::ConvertText` both hand a lambda to `LineConverter::ConvertLines`. That loop runs `TextLines` over the whole text. For each line no longer than `kFastLineLimit` it reserves `WalkRoom(line.size()) + 2` bytes and tries the fast lambda. If the fast path returns null, it falls back to `ConvertSlowLine` with the running count, appends CRLF when the line was terminated, and advances the buffer. The fast lambda then calls `ConvertLineFast`, which builds its own masks over the same bytes that `TextLines` has already scanned for the terminator. The work is duplicated, and no single call can share it, because `ConvertLines` only knows about string views.

My plan is to drive the loop from `AddressValueConversion`, where the masks live. At each position, if at least `ShortLine::kReadable` bytes remain, I build a `ShortLine` there. If it reports `ended()`, the line and its terminator both fall inside the window, and I convert it directly from the masks. Any other case goes one step through the general path. To allow that without copying the slow-path and long-line logic, I'm splitting the body of `ConvertLines` into a per-line step, `ConvertNextLine`, which returns where the next line starts. `ConvertLines` then becomes a loop over that step, so other converters behave as before. I'm also moving `ConvertSlowLine` out of the private section so the derived class can call it. The other option was to teach the generic lambda interface about `ShortLine`, but that would push mask knowledge into `LineConverter`, which should stay free of it.

The short-line step has to do exactly what the general path does. Program-number lines are copied through unchanged. Everything else goes through a new `AddressWalk::WalkShort`, which returns null while `m_insideComment` is set, so comment state still sends those lines to `ConvertSlowLine` with the correct line number. The reservation stays at `WalkRoom(size) + 2`, and CRLF is always written, since an ended short line is always terminated. To find the next line I step past the terminator, and if that terminator was '\r' followed by '\n', I skip the '\n' too. I still need to check that this matches how `TextLines` treats a lone '\r' and a "\r\n" pair. I should also confirm that `ConvertLineFast` does the program-number check the same way, so the two paths cannot drift apart.

There are some edge cases. Near the end of the text, fewer than `kReadable` bytes remain, so no `ShortLine` is built, and the tail, including a final unterminated line, goes through `ConvertNextLine`. A line longer than the window is not ended, so it also takes the general path. The step itself builds a `TextLines` over the remaining text for each call. That should be cheap if `TextLines` is lazy, but I want to confirm it. The step returns `lines.position()`, and I need that to point past the terminator so the loop ends exactly at `end`.

The line count has to match the old loop. I increment it before choosing a path and pass the same number into either branch, so error numbering through `ConvertSlowLine` stays consistent.

Tests should compare output from the new loop with output from the plain `ConvertLines` loop for both converters. The inputs should mix LF, CRLF and lone CR endings; lines just under and over the window; a final line with and without a terminator; program-number lines; comments that span lines; and text shorter than `kReadable`. The tests should also check that the returned counts match.